Renaming a file to the same name with only its letter case changed (for example "file one.txt" to "File One.TXT") does not work under Wine: the operation fails and the entry keeps its old case. A case-only rename should succeed, and the new spelling should appear in the directory listing.

Today rename_file_or_throw runs the shell rename operation and, if it fails, maps the outcome to an error and throws. Under Wine the shell, and its MoveFile too, treat a new case of the same name as the entry itself, so a case-only rename fails. For that specific failure I add a fallback. It applies when the paths compare equal, their spellings differ, and the user did not abort. The fallback moves the file to a free temporary name in the same directory, then to the target. If the second move fails, it moves the file back to the original name and throws the saved error.

The temporary name is the original path plus a counter seeded from GetTickCount. The counter increments until no existing entry has that name. The test should rename to a new case, then use FindFirstFileW to confirm that cFileName has exactly the new spelling, since a plain existence check would pass for either case. It should also confirm that the content is intact.